When a script saves, merges or copies onto a path that is a FIFO or a character device, the node is replaced by a new regular file. The pipe or device is gone, and anything reading from it gets nothing. Naming such a node should mean writing into it, and the node, including its permissions, should stay as it was. A FIFO that nobody is reading should fail at once rather than hang the script. A move should never replace such a node. The disk save tests need a case that covers this behaviour.

Today `ReplacementFile` stats the target and gives up only for a directory or a path it cannot write to. Anything else that exists is treated like a regular file. It makes a temporary next to the target, copies the mode onto it, fsyncs it and renames it over the target. A FIFO or `/dev/null`-style node is just one more existing path, so the rename drops a regular file in its place. That is the bug: the atomic replace is right for regular files but meaningless for a node whose whole purpose is its identity.

I'll have the constructor take a choice of what to do with a special target. For a FIFO or character device it can write into the node; otherwise it refuses. Writing into it means opening the existing node with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking open is what makes a FIFO with no reader fail immediately instead of waiting. After the open I clear `O_NONBLOCK` so the writes themselves wait normally. I also fstat the descriptor and compare type, device and inode against the earlier stat, so I never write into something that was swapped in between. In this mode `setMode` and `setModificationTime` become no-ops. `commit` only closes the file: no fsync, no rename. Separately, the normal commit path re-checks the target and refuses to rename over anything that has become non-regular (links excepted). For FIFOs, a reader that goes away should make the write fail, not kill the process with SIGPIPE. The package builder writes at offsets, so it should keep refusing FIFOs. How move avoids replacing such a node still needs a look on its side.

A simpler idea would be to refuse every non-regular target outright. But a user who names a FIFO is asking for the data to go there, and that is a common shell idiom. Writing through a temporary and copying afterwards would still block on an unread FIFO.

The edge cases are these. A FIFO with no reader has to fail at once for save, merge and copy, and move must not touch it. A reader opened non-blocking before the writes should receive the bytes in order. Permissions and the device number must not change. A character device can only be created as root.

The test, `FifosAndDevicesAreWrittenIntoNotReplaced`, makes a FIFO and records its `st_mode` and `st_rdev` via lstat. With no reader it expects "Cannot write file." from save, "Cannot merge file." from merge, and 0 from copy and move. Then it opens a non-blocking reader. It expects save and copy to succeed, with copy returning 1, and move to still return 0. It reads "saved other " back. Under root it repeats this with `mknod` of device 1,3, using `makedev`, which needs `sys/sysmacros.h`. Otherwise it prints a skip note, which needs `iostream`. Finally it checks that the node is unchanged and that `other` and `box/target` kept their content.